Adding a node from the config frame leaks document internals into the UI. The frame snapshots every node entry and the modified flag, adds a node, runs the editor, and hand-restores everything if the user cancels. A cancelled Add should leave the document exactly as it was, and this guarantee should belong to the document so every caller gets it, rather than to one frame handler.

Today OnNodeAdd copies all kMaxNodes entries from m_config into a std::array and saves IsModified(). It then calls AddNode() and EditNode() on the new index, and on cancel calls DeleteNode() and writes the saved entries and flag back. The comment explains why: the unused entries are also sent to the device, so deleting the node alone is not a clean undo. That restore logic depends on how ConfigData lays out and sends its nodes, so it belongs in ConfigData. I am moving it into a single document call that takes the editor and returns a three-way result: the table is full, the edit was cancelled, or the node was added.

The frame then only switches on the result. Full keeps the "Failed to add node" status. Cancelled returns quietly, with no refresh and no status, as today. Added refreshes and reports "Node added". The <array> include is no longer needed here. ConfigData needs the new enum and method, which probably reuse AddNode, EditNode and DeleteNode internally with the same snapshot and restore. A test should pin down two things: a cancelled add at any node count leaves every entry and the modified flag unchanged, and a full table reports Full without ever opening the editor.